The load-combination table's governing marks and summary mislead in two ways. A check whose result is the same in every combination still gets one row marked as governing, and the summary names a row and load for it, as if that combination decided it. Rows that produced no verdict, whether from an error or because no checks ran, are left out of the "最不利" summary with nothing said about them. The user wants such checks labelled as independent of the load. They also want the summary and the batch status line to say how many combinations gave no result, which one came first, and why.

Today `data()` treats a cell as governing whenever `governing_[check]` equals the row. `summary()` always prints "第 N 行（名称）" for every check with a governing row. That is wrong for checks whose definition has `dependsOnLoad` false: every combination ties, so the row picked is arbitrary. I will gate `data()` on `tarvel::checkDefinitions()[check].dependsOnLoad` and `summary()` on `tarvel::checkDefinition(check.id).dependsOnLoad`. In the summary, such a check gets "与荷载无关" in place of the row label, and its ratio is still printed. The definition stays the source of truth, so I don't try to detect ties from the values. The CLI summary and the sizing `governingCase` get the same treatment, so no output names a governing combination for such a check.

The silent rows are the second issue. A row counts as failed when it has an outcome whose status is not `CaseStatus::Ok`, or that lacks `hasChecks`. Rows with no outcome at all are skipped, because they have not been computed or were cancelled, and that is not a failure. I'll put this in a public `failures()` method that returns an empty string when nothing failed. Otherwise it returns the count plus the first failed row's number, its name if it has one, and its `outcome->message`. The pane's `onFinished` can then append the same text to the status line, so the tally is counted in one place. `summary()` needs one edge case handled: if no check has a governing row but some rows failed, it should still say something. It then prints "最不利：（无）；" followed by the failures, and otherwise it appends the failures after a full stop.

Tests should pin down that a load-independent check never reports `governingRole` true and shows "与荷载无关" in the summary. They should also cover a table with one erroring row, checking that it gets counted and that the first row's message appears. Finally, an all-ok table should produce exactly the old summary with no failure suffix.